In presentation mode the pictures draw larger, but when the text strip grows to fit its text it can still shrink the graph down to the same fixed least height used at normal size. At high zoom the enlarged graph then gets squeezed into a space far too small to read. The graph's guaranteed least height should grow with the pictures' zoom, so a zoomed graph keeps proportionate room.

Right now placeTools takes a share of the free room's height for the graph (kGraphShare, rounded with lround) and lets the strip grow from StoredStrip toward StripNeeded. The cap is StoredStrip plus share minus kLeastGraphHeight, and the result is never below StoredStrip. The graph gets whatever is left of its share. kLeastGraphHeight is a fixed pixel count, while the pictures scale with the chart's zoom. So at a zoom of 2.5 the floor is still 120 pixels, which is far too little for a graph drawn two and a half times larger. To fix it I multiply the floor by the zoom and round it with lround, the same way the share is rounded.

I want placeTools to stay a pure function of ToolsRoom so it can be tested. So I carry the zoom in the room rather than have placeTools query anything. ToolsRoom gets a Zoom field that defaults to 1, which leaves the existing cases unchanged. layOutTools fills it from window.Chart->Zoom(). That assumes the graph draws at the chart's zoom, which is probably right but worth a check. When the share is smaller than the scaled floor, the outer max keeps the strip at StoredStrip, and the graph simply gets the whole share. The header comment should mention the zoom. A test at zoom 2.5 should pin down three things: the graph is held at 300 pixels, the strip stops at 276 even though 600 is needed, and the chart's height is unaffected.